The node simulator only reports an adjustment after it is told to adjust. The station only offers its Adjust command while some node reports an adjustment. Because of this, a session against the simulator can never reach the adjust step, and that path of the station goes untested. The simulator should be able to start adjusting by itself, a chosen number of seconds after a datum is set, the way a real node's operator would. It should do this once per datum, and only when asked on the command line.

The simulator's command-line parsing lives in parseOptions. Each option is declared with opt() and read into Options with number() against bounds, for example drop-link with 0.001 to 86400. The network model stays in Mode::Datum until a "5" command arrives, and the station never sends that command unless it sees an adjustment first, so neither side can start. Having the station send the command unprompted is ruled out, because the station's rule is correct. The fix belongs in the simulated node.

I'll add a SECONDS option defaulting to 0, meaning never, with the same 0.001–86400 bounds. The simulator's constructor hands the value to the NodeNetwork through a setter. The node needs to do three things. It records the time of the first slot under the current datum, since a command carries no timestamp. Once the delay has passed, it switches from Datum to Adjust. It then remembers that it adjusted, so that a resume ("7!") under the same datum does not adjust again. Setting a new datum resets both the recorded time and the flag. A unit test should pin down four things: no adjustment without a datum, "D" before the delay, "A" once the delay has passed, and a fresh adjustment after a new datum. The operator-session test can then pass the option and click Adjust.